The HTTP server and the MQTT bridge each turn a command into a device report and map send failures to their own error text and codes. The swrctl tool's command code is also pulled into the station. I want the station to share a single notion of a command and its outcome, so both front ends answer alike.

Today CommandWorker queues a pair of swr::CommandReport and a Done callback. Loop pops each job and calls SendReport. It then posts the SendResult back to the io_context, where the HTTP session switches over Sent, NotConnected, OpenFailed and WriteFailed to build replies. The MQTT bridge has its own switch with different wording. Since the worker only carries the raw report, the caller has to keep the report and the command name alive in its lambda just to describe success.

I'll have the worker carry the station's Command instead and call SendCommand, which returns a CommandOutcome. Done becomes a function of that outcome, and the header's queue type and Submit signature follow. The kMaxQueuedCommands limit and the false return when the queue is full stay as they are. The session and the bridge then read messages, codes and HTTP status from a single outcome table. A test should check that each outcome yields the same code over HTTP and MQTT, and that a full queue still refuses new work.